The main window shows what the board prints only as scrolling terminal text, so there is no way to watch the printed numbers over time as a graph. Users want a separate plot window, opened from the main window, that shows every number the board has printed since the terminal started, including numbers that arrived before the window was opened. When the port fails to open, the window should explain why and let the user choose or type a different port from the terminal's context menu. The caption should also show which port is in use.

Today MainWindow takes only a SerialPort, defaulting to QtSerialPort, and the terminal text is the only place the board's output goes. Nothing keeps the printed values once they scroll past, and nothing explains a port failure beyond what the terminal reports. The plot window's own header says the points come from the terminal whether the window is open or not. So the history cannot live in the plot window. The main window has to own a PointHistory, m_points, and feed it on every tick. The PlotWindow is created lazily by openPlot() and only looks at the history, calling pointArrived for each new point.

I am making PlotWindow a child of the main window with Qt::Window, so Qt owns it and it still shows as a window of its own. That is why m_plot is a raw pointer that stays null until first opened. PlotWindow holds a reference to the history, and the constructor comment says the points must outlive the window. The main window owns both, so the plot window will be destroyed in the QWidget destructor, which runs after m_points is destroyed. I should check that tick never touches m_plot during teardown.

For explaining port failures I want the same injection pattern as the port. MainWindow gets a std::unique_ptr<PortFacts> that defaults to SystemPortFacts, so tests can pass fake facts instead of asking the real system. It goes after the port parameter and before the parent, which means any caller that passes a parent positionally has to change. Those callers still need a look. Choosing a port comes from a custom context menu on the terminal, built by showTerminalMenu, with choosePort and typeOtherPort (the latter uses QInputDialog) and reportPortProblem for the message. The caption now names the port item, and showCaption must keep the modified mark in its usual place. changeEvent is overridden as well; presumably it reapplies something when the palette changes, which I will confirm. Separately, sharing one fully set palette across the buttons lets Fusion reuse a few cached button faces instead of caching one per button.

Tests should pin down several things. Points printed before the plot is opened must appear in points() and in the plot window once it opens. A second openPlot() must reuse the same plotWindow() rather than create another. With fake facts, a port failure must produce the explained message. Choosing a port from the menu must restart the terminal on that port and update the caption.